The code that centres a window on its owner is copied verbatim in two places: the base dialog's first show and the Activity window's first show. Any fix to how windows are placed, such as a multi-monitor case or the minimised-owner fallback, has to be made twice and can drift. I want one shared centring behaviour that both windows use, with no change to where they appear.

Right now TfmBaseDialog::showEvent and TfmActivity::showEvent each carry the same block. It takes the parent's top-level window. If that owner is visible and not minimised, it uses the owner's frameGeometry. Otherwise it uses the availableGeometry of the owner's screen, or the primary screen when there is no owner or the owner has no screen. It then moves the window so its centre lands on the centre of that area, but only when the area is valid. TfmActivity is a QWidget and not a QDialog, so a protected method on the dialog class would not reach it. A free function that takes a QWidget& works for both, and the base dialog header is the natural place to declare it. The Activity source then needs to include that header.

The logic must stay exactly as it is. The owner checks and screen fallback keep their order, and in both places the call still comes after the resize and setFixedSize, so width() and height() are final. A test should show a fixed-size dialog with a visible owner, with a minimised owner and with no owner. It should confirm the window is centred on the owner's frame in the first case and on the screen's available area in the other two.